New draws are accepted today on any calendar date, and their numbers are only checked against the widest ranges the draw file allows. This means a draw dated on a Tuesday, one whose numbers are outside the ranges in force at that time, or one dated after today gets in through manual entry, import or the results feed. A future date is especially harmful, because once stored it hides every real draw before it from the update. New draws should be refused unless they fall on a real draw day, use the ranges valid on their date and are not after today. Each refusal should give a clear reason.

Right now `newDrawProblem` runs `recordProblem` and then `newNumbersProblem`. That covers a sane date, the file-wide number ranges and five different white numbers. It knows nothing about the draw schedule: Wednesday and Saturday, with Monday added from `kMondayDrawsFrom`. It also ignores the eras in which the white and Powerball maxima changed. I will extend the rule in this order: record sanity, draw day, distinct numbers, then the era ranges from `drawEraOn`. The day and era checks run on the date rounded to a day.

I am exposing `drawDayProblem` and `eraProblem` separately rather than leaving them buried inside `newDrawProblem`. The CSV reader wants to name the date field itself and sort the refusal into its own skip kind, so it checks the day before the full rule. The day message names the weekday from a small table indexed by `DrawCalendar::weekday` and spells out the schedule, including the date Mondays start. The era message reuses `outside` for white numbers 1..5 and the Powerball at index 6, with the date appended so the user sees which ranges applied.

The future-date rule cannot live in `newDrawProblem`, because "today" is not a property of the record. It has to be passed in by callers that read from outside, so it goes in a separate `afterTodayProblem(record, today)`. It compares the raw date with `today`, allowing equality. The import paths, the manual entry clamp and the update walk all need to adopt these rules. Files that already hold future draws will need the update to merge around them, which is outside this file.

Tests should pin down the following. A Monday before the cutover is refused and one after it is accepted. A Tuesday is refused with "is a Tuesday" in the message. A Powerball valid only in a later era is refused for an earlier date. A draw dated today passes `afterTodayProblem` while tomorrow fails.